When Hue Ramp is started while another instance is already running, there is no test of what happens. The second start should bring the existing instance to the front and then quit with exit code 0, not leave two copies running. This needs a process-level test so the behaviour stays fixed.

The process tests in the HueRampProcessesTest fixture launch Hue Ramp as a child through StartHueRamp and check what it writes to its parameter files. None of them covers the single-instance path. To test it, I need something that holds the instance mutex the way a running Hue Ramp would. A probe built from SINGLE_INSTANCE_PROBE, started with "__HueRampMutex__", can take that mutex, print "first" when it holds it, and print "raised" when it is asked to come forward. That is more dependable than starting two real Hue Ramps and trying to tell which window came to the front.

The test must wait for "first" before starting Hue Ramp, or the two processes race for the mutex. Then it checks two things: that Hue Ramp's WaitForExit returns 0, meaning it gave way cleanly and did not fail, and that the probe then reads "raised". How the probe is built and whether SINGLE_INSTANCE_PROBE is defined for this target still need a look.